When I run "update" on the music list and one of the list's folders is still there but empty, every album found under that folder is dropped. An unmounted disk leaves exactly that kind of empty mount folder. The update should keep those rows and tell me which folder it could not read, unless I confirm that the folder really is empty now.

Today musicUpdateClicked passes updateMusic the list, an empty {}, the scan options and the window host, and nothing else. So a root that holds no known album looks the same as one whose albums were all deleted, and the rows are counted as deleted. A root that is gone already keeps its rows. The gap is a root that is present but has none of its albums. The catalogue side needs a test for this, something like holdsItsAlbums, which says a root holds its albums when a scan finds again one of the album paths it had before, or when the root had no albums. In the window I pass updateMusic a callback, confirmEmptyRoot, which asks yes or no through m_desktop with the native path in the question. The command line gets --allow-empty for the same choice.

The GUI test uses a row whose origin points at an empty temp dir and runs the update twice, once refusing and once confirming. It pins four things: exactly one question is asked, the question names the path, the row count is 1 when refused and 0 when confirmed, and the status line. Refused gives "удалённых: 0; недоступно: <path>" and confirmed gives "удалённых: 1".